Several test files each carry their own copy of the same small helper: run an action, catch one expected exception type, and return its message, or "no error" if nothing was thrown. The install-registry tests, the path-specifier tests, the form reader tests and the form text tests all repeat it, either as a template or written inline. Any change to how a failure is reported has to be made in every copy. We want one shared helper that all of these tests use, so that error-message checks behave the same way everywhere and new tests don't copy it again.

Right now the registry test file defines a function template ErrorOf<E> in its anonymous namespace. It takes a std::function<void()>, calls it, catches const E& and returns e.what(), and returns the string "no error" if nothing was thrown. The path-specifier tests have an identical copy. The FormReaderTest fixture writes the same try/catch by hand in LoadError for EReadError. FormText has a lambda that does the same around ParseFormText. These are four versions of one idea, and they can drift apart, for example in the sentinel text or in which exception types slip through.

I'll put one template in a shared test header, fw::testing::ErrorText<E>, and include it from each test file. In the two files that used ErrorOf I'll add a using-declaration so call sites only change the name. I prefer that to leaving ErrorOf as a local alias. LoadError and the FormText lambda become one-line wrappers over ErrorText<EReadError>, and they keep their current names and signatures so their callers don't change. Putting it under fw::testing fits the existing fw namespace. It also keeps it apart from setup::testing, which the path-specifier file already pulls in with a using-directive, so there is no ambiguity.

The shared version has to keep the current behaviour exactly, because the existing expectations depend on it. It catches only the named exception type and returns what() unchanged. A different exception type still propagates and fails the test loudly instead of being turned into text. It returns "no error" when the action completes. FormText's lambda returned std::string explicitly, and the template's return type covers that.

There are some edge cases in the call sites. In RegistryEntriesCollection the action is a capture-less lambda that constructs TRegistryEntries with a nullptr owner. The throw comes from a constructor, and the helper doesn't care where inside the action it happens. Several messages are exact strings, one with a leading space (" must be a TInstallObject..."), so the helper must not trim or reformat the text. In the registry file, ValueType and the other local helpers stay as they are. Only the exception helper moves. I should still check the other test sources for further copies of this pattern that could switch over as well.

No test needs new expectations. The existing EXPECT_EQ checks on messages already pin down the contract: the exact what() text for the expected type. The FormReader and FormText error tables cover the EReadError path. A failure in any of them would show that the shared helper changed behaviour. Each test file must include the new header, and the build must add the tests directory to the include path, if it isn't already there, so that "tests/ErrorText.h" resolves.